When a LightWave object fails to load, the reader only returns a failure. It never says why, so a truncated file, a size field that points past the end, a string with no terminator and an allocation failure all look the same to the caller and to anyone reading bug reports. A load should record a short, static explanation of the first thing that went wrong, and the application should be able to fetch it. Separately, checking how many bytes are left seeks to the end of the file on every call. That check runs before every block read, so it should be cheaper.

Right now most refusals in the read primitives funnel through `fail()`, which only sets `lwReadCountValue` to `READ_ERROR`. `skipBytes` returns a bare 0, and the cursor check in `cursorHas` writes `READ_ERROR` directly. The cause is lost at the point where it is known. By the time the loader reports failure, nothing separates a negative size from one past the end of the file, a string cut off by EOF, a string crossing its chunk, or `malloc` returning null. I want each of those sites to name its reason, and I want the first one to stick.

The plan is a static `const char*` set only when nothing is set yet. Everything further out that refuses because an inner read failed then leaves the original explanation alone. `fail()` takes a reason defaulting to `LW_PAST_FILE` and goes through `readFailed`. `skipBytes` uses `refuse` with "negative size", "size beyond the end of the file" or `LW_PAST_FILE`. `takeS0` distinguishes "string crosses the end of its chunk" from `LW_NO_MEMORY`. Counter overflow in `addReadCount` becomes "count beyond 31 bits". One ordering detail matters in `readS0` and the block reader: the reason depends on whether the pointer is null, so `fail` has to run before `free`.

`readBytes` and `readChunkData` are the same routine with a different allocator: `malloc` with a minimum of one byte, versus `lwAlloc`/`lwFree`. Rather than copy the new reason logic into both, I fold them into one template, `readBlock`, that takes an allocate and a release callable. That keeps the rule about never allocating past `bytesLeft` in one place. `readEnvValue` is duplicated as a static in two other files, and `readRest` lives as a static in one of them while the clip and filter code repeat it inline. Both move here as shared functions, and the callers switch to them. `readRest` gains an explicit "field runs past its sub-chunk" when the fields already read exceed `size`. The inline copies skipped that case silently. The old static let `readBytes` refuse a negative count, which gave only the generic reason.

`bytesLeft` currently does `ftell`, seeks to the end, `ftell` again, and seeks back on every call, and it runs before each block read. I measure the file once through `setReadFile` and reuse `sizedEnd` while the same `FILE*` is passed in. Any other stream falls back to the full measurement. The risk is a stale pointer. A closed file's address can be reused by the next `fopen`, so the loader must call `setReadFile(nullptr)` when it closes. `clearFailReason` must also run at the start of every load, or an old reason will shadow the next failure. Those calls belong to the top-level loader, which I still need to check. The public accessor `lwFailReason` probably also needs a declaration in `lightwave.h`.

Beyond this file, the allocation sites in the clip, envelope and texture readers should refuse with `LW_NO_MEMORY`. A SPAN arriving before any KEY should say so, and the texture block header check should report "block header runs past its block". Without these, those failures would return 0 with no reason recorded.

Tests should pin down a few cases. A file ending inside an S0 string should give "string without its NUL before the end of the file". A chunk whose size exceeds the file should give "size beyond the end of the file", with no allocation of that size. An outer refusal after an inner one must keep the inner text. A failure inside a cursor should give `LW_PAST_CHUNK`. A filter sub-chunk whose fields overrun `size` should give the `readRest` message. Finally, two loads in a row should not carry a reason over, and `bytesLeft` should stay correct after switching files.